Searching a UTF-8 catalog is slower than it needs to be. Every matching line is decoded to UTF-16 and then re-encoded to UTF-8 before it becomes a result line. This happens even when the matcher already holds the line's raw bytes. The word matcher should be able to hand matching lines back as their UTF-8 bytes, so the search avoids the round trip and does less work on large catalogs.

Right now WordMatcher::findInUtf8 runs the prefilter over the piece. For each candidate it finds the surrounding line, decodes it into m_candidate and tests matches, then passes the decoded QStringView to found. The hit reader is moving to a UTF-8 callback, FoundUtf8. The base LineMatcher can only serve that by decoding and re-encoding. WordMatcher already has the exact line bytes in hand at the moment a candidate matches, so it should hand those over directly. I'll lift the loop into a templated findCandidates that passes each matching line's bytes to a take callable. findInUtf8 and a new findLinesInUtf8 then both use it. One wraps the callable to emit m_candidate, the other emits the bytes. A template keeps the per-hit call inlined, unlike another std::function. If the prefilter is unusable, both fall back to the LineMatcher versions.

The edge case is a byte order mark. The decoder skips a BOM at the start of a line, so the decoded string lacks it. The base contract says the bytes handed over are those findInUtf8 would decode, which I read as the line as decoded. So I strip a leading EF BB BF before handing the line on. A test should check that both entry points give the same lines, including a first line that opens with a BOM and the unusable-prefilter path.